Several sources have drifted from the project's formatter style. Some lines overrun the width and some wrap differently than the formatter would. Re-running the formatter then churns unrelated code. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `has_table` and `top_row` each make a `TOVIK_TRY(query_value(...))` call. `top_row` keeps the whole call on one line that is probably past the configured width. `has_table` breaks inside `query_value` where the formatter would break right after `TOVIK_TRY(`. The same drift appears in other files: long conditions and calls sit on one line, and there are lambdas and initializer entries the formatter splits or joins. It most likely comes from edits made without running the formatter.

I'll apply the formatter's own layout rather than widen the limit or fence these spots off from formatting. That keeps one rule for the whole codebase. The SQL string literals must stay whole on one line, and only the breaks around them move. Nothing here changes what runs, so the existing tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports no differences for these files afterward.